The main window's add-axis and settings buttons do nothing yet: clicking them should open the add-controller dialog (offered the free axes) and the options dialog. Choosing a language in options should retranslate every window and persist, and the stored language should apply at start-up.

Right now the header only holds the border container, placeholder, connection widget, port filter and heart. on_pushButton_addAsix_clicked computes freeAxes and then stops at a comment, and on_pushButton_settings_clicked is empty. applyConnectButtonStyle guesses the language by checking whether "连接设备" translates to itself. That only works while no catalogue covers this window, so it can't follow an explicit user choice. I'll give VelmoWidget two owned dialogs, an AddControlsWidget and an OptionsWidget, built once in the constructor. Building the options widget applies the stored language. The add dialog's signal_addControl goes to the existing slot_addControl overload.

I'll also add getters next to connectionWidget(), so tests can reach the dialogs. The connect-button style then reads currentLanguage() == 0. It has to guard against a null m_optionsWidget, because it may run before construction finishes. A test should click the English and Chinese radio buttons, then check the tooltip, the _english image, the add dialog's title and the saved language/type value. A second test should check that a stored language applies at start-up.